Clicking the selected hardware ID to search the web for it opens a broken query. The ID contains characters such as '&' and '\\' that get appended raw to the search address and cut or distort the query. The search should receive the whole ID intact.

Today HWIDSelectlbClick appends Caption("HWIDSelectlb") straight onto kSearchPage and opens the result. A typical ID like PCI\VEN_1AB2&DEV_3C4D carries '&', which starts a new query parameter, and a backslash, which browsers may treat as a path separator. So the search engine only sees a fragment. The fix is a general string helper next to GetWord and StrReplace that percent-encodes text. It keeps only the unreserved set of letters, digits and "-._~" and turns every other byte into '%' plus two upper-case hex digits. It works on bytes cast to unsigned char, so UTF-8 bytes and bytes above 0x7F encode correctly and do not sign-extend into the table index. An allow-list is easier to reason about than a list of characters to escape, and it also covers '+', '%', '#', space and control bytes.

The click handler then encodes only the caption, never kSearchPage itself. It goes through OpenLink now that OpenUrl reports success, and that call still needs a look. Tests should pin down the empty string, the full unreserved set, a real hardware ID, spaces, the reserved punctuation, multi-byte UTF-8 and embedded NUL and 0xFF.